The comment in stageVerified above the chmod of the staged executable says its directory is "still private". That is not always true when the step runs. The comment should give the real condition under which the fstat-before/after proof holds, so readers do not rely on a wrong assumption.

In stageVerified, after verifyRelease accepts the candidate, the code opens staged.executable with O_NOFOLLOW and stats it through that descriptor. It then chmods to 0755 and, going by the comment, compares the bytes before and after, where only the change time should move. The comment justifies this by saying the directory is "still private". That holds only when staging has just created the release directory. The same path probably also runs for a directory that already exists, and there the directory is not private but is writable only by root. I am making this a comment-only fix. The code does not change, because the descriptor-based check only needs no non-root writer, and privacy is not required for that.

Nothing else has to change here. Whether every caller really gives a root-only-writable directory still needs a look. A test could pin a staged file in an existing root-owned 0755 release directory and check that only ctime changes across the chmod.